The C++ sources are laid out in several inconsistent ways. Namespace braces sit on the same line in some places. Braced initializer lists have no inner spaces. Wrapped argument lists are aligned under the opening parenthesis, so rows of padding shift whenever a name changes length. Trailing comments are column-aligned. I want the stay-store code, the pricing header, the history builder and the tests brought to one consistent house style. Diffs should stay small and reviews should focus on content rather than whitespace. Nothing about behaviour, SQL, or the order of bound values may change.

Right now this file opens `namespace StayStore` and its anonymous namespace with the brace on the same line. Templates like `inTransaction` put the `template <class Steps>` header on its own line. Every long `Database::execute` or `Ledger::append` call wraps its value list and aligns it under the opening parenthesis, so `writeCustomer`, `writeStay` and `archiveStay` carry deep padding. Braced lists such as `{g.id}` or `Guest{...}` have no inner spaces. The `&&`/`||` continuations in `checkOut` and `writeCheckOutLedger` are aligned to the operand above. None of this is wrong, but it is not one rule applied evenly. The sibling files show the same habits: trailing comments padded into columns in the pricing header, and a constructor initializer list squeezed onto one line in the history builder.

The need is consistency, not correctness. Parenthesis alignment is the main cost. Renaming a function or a query helper re-indents every continuation line below it, and that noise hides real changes in review. So I am moving to a style where continuation lines use a fixed indent from the statement start rather than alignment. Namespace and function braces go on their own line, braced lists get a space inside the braces, short template headers join the declaration, trailing comments get a single space, and constructor initializers go one per line with a leading comma.

I could hand-fix only the worst spots, like the argument lists in `writeStay` and `archiveStay`. But that leaves the rules implicit and the drift would return. Applying the same layout across the store, the pricing header, the history builder and the check-out tests in one pass is cleaner. Reformatting tooling should probably encode it so later edits stay in step. Whatever formatter configuration the project carries still needs a look so it produces exactly this layout.

The edge cases are about not changing meaning. The value lists for `insertCustomerSql`, `updateCustomerSql`, `insertStaySql` and `archiveStaySql` bind positionally. Rewrapping them must keep every element in the same order: `g.id` first and `1` last for the customer insert, `visits` before `g.id` for the update, `reference` last for the archive. The `error` argument must stay a separate trailing parameter, not slip inside a brace list. In `writeCheckOutLedger`, the condition chains `!isEmpty`, `>= 0` and the negated `Ledger::append`. Reindenting the `&&` and `||` lines must keep that grouping, and the `return !r.toAccounts || ...` short-circuit stays identical. `Guest { ... }` in `stayGuest` still takes columns 1–6 and 8–10, skipping 7. `findCustomer` still reads values 0 through 8.

Other files move with this one. The test helper `addStay` rewraps its 18-value insert, and the `QTest::newRow` data rows are reflowed. In the pricing header, the `// Label…` comments lose their padding while keeping their text. In the history builder, the name arrays and `BulkInsert`'s constructor change layout only. I need to make sure no comment text is altered, since several comments map struct fields to form labels.

For verification, the existing test suite is the right pin. The check-out tests compare guest details, room fields, prices, bills and balances. If any positional list had been reordered while rewrapping, those comparisons or the stay lookups would fail. A clean build with unchanged warnings, plus a whitespace-insensitive comparison showing only whitespace and line breaks differ, confirms the change is purely layout.